When a command's confirmation or help text cannot be written to standard output (for example, on a full disk or a closed stream), the CLI still exits 0 as if it succeeded. Such a run should fail with the write's error and a nonzero exit code. A reader that goes away, as in piping into `head -1`, should still end the run quietly.

Today ExecuteWithEnv passes `out` straight to NewRootCommand and returns 0 whenever root->Execute returns no error. Many commands probably ignore the result of their writes to stdout, so a failed write never reaches the exit code. Making every command check each write would touch a lot of call sites and is easy to miss again. So I wrap `out` in a base::FailureRecorder, hand that wrapper to NewRootCommand, and after Execute I let any recorded failure replace the command's error. A write failure is the more basic problem, because the user never saw the output.

A broken pipe recorded this way still hits the existing BrokenPipeError check and returns 1 without a message. Any other write failure exits 1 rather than going through ExitCode, since it is an I/O fault and not one of the command's own error kinds. I also set cli->runContext to &ctx, which some command probably needs for cancellation. That still needs a check. Tests should cover a writer that errors, giving 1 plus an error line; a broken pipe, giving 1 and no error line; and a successful write, giving 0.